A plan written from a recorded fiscal-port exchange only notes the answer frames as comments, so replaying it checks nothing about the answer. A plan written from the monitor does expect the last frame. Recorded plans should expect it too, under the same rule.

Today the monitor's DGI step writer decides inline when to expect frames: there must be a last frame, and Printable of it must equal the frame itself. The recorded-step writer never applies that rule. It just lists every frame as an "answer frame:" comment. I don't want a second copy of the condition drifting apart from the first. So I'm declaring one Qt-free function in the model header next to Printable. It returns the last frame as an optional string, or nullopt when there are no frames or the last one holds control bytes that a plan's text cannot hold as they are. Both writers will call it.

I'll also have it reject an empty last frame. The old check let that through, and would have written an expectation of containing "". That is a small behaviour change for the monitor as well.

Tests should cover four cases: no frames, an empty last frame, and a last frame with control bytes all give nullopt; a printable last frame is returned even when earlier frames are not printable.